The compare cache in the duplicate finder is five loose public fields on TDupFinder (name, buffer, size, valid flag, capacity). Its invariants are spread across CompareFiles and ClearCompareCache, and tests poke the raw fields. I want the cache held behind its own small interface, with behaviour unchanged.

Today CompareFiles manages FCacheName, FCacheBuffer, FCacheSize, FCacheValid and FCacheCapacity by hand. On a miss it clears the valid flag, name and size but keeps the block. It grows the block only when the capacity is too small, because every anchor in a run has the same size. After a full read it marks the cache valid with the anchor's name and size. ClearCompareCache drops everything, and tests read the fields directly, including comparing FCacheBuffer to nullptr.

I move these into a TCompareCache member with Prepare, Fill, Invalidate, Clear, Holds, and accessors for Size, Name, Valid and HasBlock. The header now includes CompareCache.h and exposes a const CompareCache() accessor so tests can still observe the state. Invalidate must keep the block and Clear must free it. The existing tests should still check all of this: a single anchor read across several candidates, the cache staying valid when the second file cannot be opened, an empty cache with no block after cancellation, and the exact 128 MiB caching limit.